Every page asset is currently served with "no-store", so browsers re-download the script, stylesheet and icon on every visit. Assets should instead be reachable under content-hashed names that browsers may cache forever. The page should reference those names, and the plain names should stay valid but be revalidated. This saves load time without serving stale code after an upgrade.

Right now Routes::Page sets "Cache-Control: no-store" on everything it serves. The route regex only accepts the fixed names: /, /index.html, /app.js, /style.css and /favicon.svg, plus the fleet files when a fleet is configured. Forbidding caching was the simple way to make sure an upgraded server never pairs a new page with an old script. The cost is that every load re-fetches every asset. I plan to widen the route patterns so each asset name may carry an optional twelve-hex-digit segment before its extension. The header then comes from a CacheControlOf(file, path) helper. I'm not making plain names cacheable for a limited time, because that still risks stale code after an upgrade. A hashed name changes whenever the content changes, so it can be immutable for a year. The plain name gets "no-cache". The served page has to reference the hashed names, and that still needs a look wherever the embedded files are produced. A name with the right shape but the wrong hash must 404 rather than serve the current file under a forever-cacheable header.

The test pulls the script src out of "/" and fetches it. It checks that the body matches /app.js and that the hashed name gets the immutable header while /app.js gets "no-cache". It also checks that /app.000000000000.js returns 404.